The number of sound parameters, and how many of them travel as SysEx, is written as bare literals (95, 93) in several places. When a parameter is added or loses its address, these counts silently drift apart. They should follow the single parameter table, so that SysEx file size, mailbox slots and tests stay consistent.

In this header, framesPerSound is hard-coded to 93, and the comment explains it as 93 of 95. The amplifier's volume and the vibrato rate have no address, so they stay out. Elsewhere, ViewMailbox::numControls, TControllers::numRows, the link rows array and InstrumentEchoes all hard-code 95. The parameter table already knows both the total and which rows have an address. So I'll take framesPerSound from ParameterTable::numTravelling, include core/ParameterTable.h here, and rewrite the comment without the numbers so it can't go stale. I'd rather derive the count from the table than add a static_assert against the literal, because an assert would still need editing by hand.

The other 95s become ParameterTable::count. The librarian tests that check "set 93 parameters" and "sent 40 of 93" should build the expected text from framesPerSound. The export size check already multiplies framesPerSound by 8, so it follows automatically. A test should pin down that exporting and re-importing a sound still round-trips byte for byte.